Printing a line per file during a run costs more than renaming the file, because each line is assembled from QStrings, converted to UTF-8 and copied again to append a newline. Output should stay exactly the same, including escaped names and paths that are not valid UTF-8, while the per-file printing gets cheaper.

Today Terminal::line takes a QString, builds text plus '\n', converts the result with toUtf8 and hands it to write, which wants a const QByteArray&. Per file, the progress side gets the folder's relative path, quotes the old and new names through Terminal::quoted into QStrings, and concatenates those with the page note. That is several allocations and conversions for every file. I want the caller to build the line once as UTF-8 bytes in a buffer it reuses, and the terminal to take those bytes directly. So write should take a QByteArrayView, and line gets an overload taking QByteArrayView. It writes the bytes without flushing, then writes "\n" with the flush that depends on m_outIsTerminal. That way a terminal still gets each line as soon as it is complete. The QString overload just forwards its UTF-8.

On the caller side I reset the buffer with resize(0) rather than clear(), so it keeps its capacity. I also cache the folder path until the folder or the tree changes. Quoting has to match Terminal::quoted byte for byte. A test over a tree of subfolders should pin this down, including a folder name with a control byte and a non-UTF-8 byte, for the renamed, already-named, existing-file, too-short and codepage lines.